Graphs drawn inside diagram elements fall back to the default series colours and show settings after a saved model is reloaded or an edit is undone, even though the document still holds the user's choices. They should keep the document's colours and visibility settings throughout.

This header currently declares TGraphOptions and GraphOptionsOf(const TDrawImage*). Per its comment, that function returns the options of the document that owns the image, or defaults when there is none, such as an undo snapshot or the structure buffer. The painter therefore depends on finding the owner from the image at paint time. Probably that lookup misses after a reload or an undo, so the graphs get the defaults. Rather than make the lookup smarter, I'll store the options on TDrawImage itself as a GraphOptions member. The document pushes them there through ApplyGraphOptions, and the painters read the image directly. With no image, they use TGraphOptions{}. The struct moves into the drawing-objects header so TDrawImage can hold it, and this header then needs neither <array> nor the TDrawImage forward declaration.

GraphOptionsOf is gone, so the element-graph paint path must pass the image's options itself. TVariableInstance::Paint calls DrawVariableGraph directly, skips an empty graph rectangle, and uses the returned scale for its labels. The document probably has to call ApplyGraphOptions wherever SeriesColours or SeriesShow change, including on load and after undo. The existing colour test must call it after each change. A new test should set a non-default colour, save and reload, paint, and find that colour. It should then push an undo, undo, and still find it.